Floats that come back from the library are not reproducible byte for byte. Whenever a result is NaN, its sign bit and payload depend on the processor, compiler or kernel that produced it. As a result, packed or serialized output differs between machines even when the inputs match. Degenerate inputs also pass silently. A NaN or negative portfolio variance, or diagonal variances that had to be floored, yield numbers with no word of explanation. Every NaN returned should be one and the same quiet NaN. Degenerate cases should raise a RuntimeWarning that names the function and the offending argument entry.

All conversion to Python lives inline in this header today. `to_python(double)` passes the value straight to `PyFloat_FromDouble`. The `FloatVector` overload builds a list and lets neighbouring elements with identical bits share one float object. `make_tuple` assembles the tuple results. The only warning is for risk parity: `to_python(const RiskParity&)` calls `warn_not_converged`, and that message has the name "risk_parity_weights" hard-coded.

The reproducibility problem has a simple cause. Whatever NaN bits the arithmetic produced are copied unchanged into the Python float. Every double leaves the library through these few functions, so I will canonicalise here, once, rather than chase every core routine that can produce a NaN. A `canonical` helper from `ieee.hpp` maps any NaN to the single quiet NaN before `PyFloat_FromDouble`. In the list, I compare bits after canonicalisation, so runs of NaNs with different payloads now share one object as well. This dedup must stay in step with the canonical value. Comparing raw bits would still produce correct floats, only less sharing.

The new warnings need context that the result structs do not hold: the Python-facing function name and its parameter names. With those, a message can say things like "weights[3] is NaN" or "covariance[2][1] is inf". So the overloads that can warn will take a `CallSite`. They are `RiskContribution`, `Volatility`, `InverseVariance` and `RiskParity`. I don't want binding code to branch on which result types warn. A constrained template overload therefore accepts a `CallSite` for any type that already converts without one, and simply ignores it. That lets every caller write `to_python(result, site)`.

The warning text gets long, and it needs `<charconv>`, `<string>` and the IEEE helpers. For that reason I am moving the definitions out of the header into a source file. `make_tuple` becomes internal to that file, and the header only declares. The message building goes into `warnings.hpp` and its source file. The not-converged message will use `site.function` instead of a fixed name. It will also write NaN as "nan" explicitly, so it does not depend on what `to_chars` does with a NaN's sign.

I need to handle several edge cases. Under an "error" warnings filter, the warning becomes an exception. In that case the conversion returns an empty `Ref`, and the already-built tuple or list is released. The value is always converted before any warning. If allocation fails, no warning goes out and the memory error stays set. The convergence check keeps its meaning: it warns only when the tolerance is above zero and the iteration stopped by exhausting passes or on a non-positive variance. Written as `!(r.tolerance > 0.0)`, a NaN tolerance never warns. When the variance is NaN and every input is finite, the message says the arithmetic overflowed instead of naming an entry. The degenerate-variance check covers only NaN and negative values.

Other code has to follow. Callers of these conversions must now pass a `CallSite`. The core result types probably need to carry the variance, the first non-finite input and the floored-variance summary. Any caller still relying on `warn_not_converged` has to switch over. Tests should check several things. Any NaN result, whatever its sign or payload, packs to the same bytes. A list of differing NaNs shares one object. Each degenerate case emits a RuntimeWarning whose text names the function and the right parameter entry. Under an "error" filter the call raises and returns nothing. A finite, positive-definite input emits no warning at all.